Starting the program can stall for the whole keychain wait when the session's secret service is silent. The proxy password is fetched from the keychain on every start, even when no proxy user name is set and no password could ever be used. Saved proxy credentials are also not tied to any proxy. After the host or port changes, for example by taking over the system proxy, the old user name and password would go to the new server. The keychain should be asked only when a password is really needed, and credentials should go only to the proxy they were entered for.

Today the constructor of Config calls LoadPassword from ReadKeys. When the file holds no clear-text "password" key, it reads the account from m_keychain, and that can take up to kKeychainTimeoutMs. It does this whether or not m_strProxyUserName is empty. So every start pays for a keychain question, and a silent secret service costs a full wait. An unanswered question also marks the keychain unavailable for the rest of the run. Separately, m_strProxyUserName and m_strPassword are plain values with no link to m_strProxyHost and m_strProxyPort. SetSystemProxy or a manual host change leaves the old user name in place, and GetProxyPassword hands it out for whatever proxy is now configured.

For the first problem, I split the startup work. The constructor keeps only the migration: if an older file carries a clear-text password, it is written to the keychain and marked known. I rename LoadPassword to MigratePassword to say that. The read moves to GetProxyPassword, which asks the keychain at most once per run, and only when a user name is set. Because readers are const, m_keychain, m_strPassword, m_strKeychainPassword and a new m_bPasswordKnown become mutable. The obvious alternative is a background read at start, but I reject it: it still asks the keychain when nobody needs the answer, and it still marks it unavailable.

For the second problem, I store the address the credentials were entered for as "host:port" in m_strProxyCredentialsFor, saved as a text key. SetProxyUserName moves out of line like SetProxyPassword, so each records the current host and port. The address format and the account name probably belong in a small shared proxycredentials header, so code without a Config can use them too. That header would hold ProxyAddress, ProxyPasswordAccount, and a ReadProxyCredentials that takes the key word, host and port. I add GetProxyCredentials. It returns the user name and password only when the configured proxy matches the stored address. Otherwise it returns false, clears both outputs, and never asks the keychain. SetSystemProxy binds a system-proxy user to that proxy. Credentials kept for another proxy stay stored but are not offered to it.

The main edge case is an older settings file with a user name but no stored address. Those credentials were entered for the proxy that file names, so ReadKeys fills the address from the file's host and port before migrating. A password set during the run counts as known and must not trigger a keychain read. The header comment on the constructor has to describe the new behaviour.

Tests should check four things. With only a system proxy taken from http_proxy and no user, GetProxyCredentials fails, the password is empty, keychainAvailable stays true, and the whole run takes less than CKeychain::timeout(). With a file whose user name was entered for a different proxy, neither Config nor ReadProxyCredentials returns anything, and again no wait happens. An older file's credentials should bind to the proxy that file names. The existing test that sets a password during the run needs a user name first, because a password is now asked for only where a user name goes with it.